A recorded low note whose level still swells after its release, such as a sampler's volume envelope opening over the first couple of periods, fools the pluck tracker. When the string's own edge comes round again, now much louder, it rises the way a finger's let-go would. The tracker then drops the real note and reports one at the wrong place.

The wanted outcome is a single estimate for such a note, at its true release and with the right pitch, for low strings and for both small and large blocks. The per-block work bound must stay documented and honest.

Today a rise that comes within the confirmation window of the note in hand is taken as that note's let-go and replaces it. The reasoning is that the first rise was the finger's push, a knock, or the start of contact. `take_rise` only records the first rise since the last was taken up and the latest candidate. Nothing asks whether the new edge is new. For a low string whose recorded level is still climbing, the edge one period after the release is the same waveform as the attack, only louder, so it passes every level test a real let-go passes.

What separates the two cases is that the string's own edge repeats the input a period before it, and a real let-go does not. `correlation_at` already measures the input against itself at a lag, within at most `watch_units` samples. So once a note's analysis ends, I can check its edge at the found period. If the edge is the string's own come round, I report the note at the release of the note it cut short. I do not want to harden the let-go rule on level or timing alone, because genuine let-gos from held low strings raise weak or late rises and would be lost. Re-analysing the earlier note from scratch would also cost more than the check does.

That means remembering which note the let-go cut, in `cut_rise_` and `cut_release_`, at the moment the new rise is taken up. There are several cases to get right. With a pending estimate, the cut note's rise and release are both the waiting release sample. While a note is in its release stage and its release is not yet found, only its rise is known, so the release must be searched later. In the locate stage nothing is known yet. A restart clears the cut note. A rise inside the search stretch of a note whose release is still being searched sits on the same edge, so the cut note stays whatever that note cut.

Large blocks need care too, because several rises can arrive in one block. I track `earlier_rise_`, the latest rise on an earlier edge, meaning a previous candidate that the new rise comes at least `release_.reach()` after. That lets a 2048-sample block treat it as the note cut short, as 64-sample blocks would. This needs a small `reach()` accessor on `release_search`.

When the cut note's release is unknown, a second `release_search`, `back_`, finds it in a new `back` stage. `concluded_` holds the finished estimate while it runs. The `back` stage counts as fitting, so a new note past the confirmation does not break in. `prepare` and `reset` must set up and clear the new state. The edge check is indivisible and runs in the block where the analysis ends. The threading comment therefore has to admit an extra overrun of at most `watch_units + 1`, and the work-per-block test needs a matching allowance.

A test should render low notes at 41.2, 55 and 98 Hz with a gain that ramps up between 1.3 and 1.7 periods after the release. It should run them at blocks of 64 and 2048 and require exactly one estimate, within 4 ms of the release and within 1% in f0. The inharmonicity should be kept low, since the test notes that a stiffer string's first edges would not yet repeat. The existing held-finger tests should probably still pass, which would show that real let-gos still move the note.